The instruction decoder and the code around it draw warnings from our stricter static-analysis and warning settings. Single-statement `if` bodies have no braces. Integers and bools are used as conditions or in arithmetic without an explicit conversion. We want the build and the lint run to come out clean, so that real new warnings stand out instead of being buried in noise. The ARM and Thumb decoding results must stay exactly the same: every instruction word should decode to the same fields as it does today.

Today `decodeArm` has several early exits written as one-line `if (...) return insn;` with no braces. These cover condition code 15, which is undefined on ARMv4T. They also cover halfword transfers with `sh == 0` or a store with `sh != 1`, and the register-offset load/store space when bit 4 is set. In `armDataProcessing`, the immediate's rotate amount is tested as a plain integer condition (`rotate ? ... : value`). In the Thumb high-register group of `decodeThumb`, `rd` is built by shifting the result of `bit(h, 7)` left by 3. That result is probably a bool, since the same helper is used directly as a condition elsewhere, so the shift relies on an implicit promotion to int. All of these are the patterns that readability checks on braces and implicit bool conversion complain about.

I will fix them in place rather than turn the checks off. The same cleanup is going through the neighbouring files. The shift evaluator, operand evaluation, the save scanner and the describe helpers are all getting braces, and the shift evaluator and the save scanner explicit `!= 0u` tests. `atoi` is being replaced by `strtoul`, and the return value of `snprintf` is being explicitly discarded. Suppressing the checks for this one file would leave the code base inconsistent.

The points needing care are semantic. The rotate test becomes `rotate != 0u`, but the zero branch must stay a separate path. Without it, `value << (32 - rotate)` would shift by 32, which C++ leaves undefined. In the `rd` expression, I cast the bit to `int` before shifting. That makes the promotion explicit while still giving register numbers 8–15 when bit 7 is set. The braced early returns keep their comments and still return the default-constructed `insn`, so undefined encodings are reported the same way. Nothing else in the decoding logic should move.

Tests should pin down that behaviour is unchanged. An immediate with rotate 0 should yield the raw 8-bit value, and a non-zero rotate should wrap its bits correctly. A Thumb high-register ADD or MOV with bit 7 set should target r8–r15. Condition 15 words, halfword encodings with `sh == 0` or a store with `sh` of 2 or 3, and the kind-3 encoding with bit 4 set should all still decode to the default instruction. Beyond that, I need to confirm the warning-enabled build and the lint run come out clean across all the touched files.